Servers that run garrisond often already have bans written in the engine's ban file and in PunkBuster's ban files in the game server's folder. Today the ban list window can only show the engine's bans next to the list; there is no way to bring them into the shared list, so they stay outside its durations, servers and notes. An administrator needs to read those files into the list once, on request, with players already banned skipped and the files left untouched, and to be told how many were added and skipped.

At present the ban list window wires up buttons for adding, editing, lifting, unbanning, exporting, editing reasons and closing, and setBanSource only clears the model, the engine file and then connects to the source's signals. The window can show the engine's bans through listEngine and engineListed, but nothing moves them into the list. The daemon source already gets an Imported answer kind from its reader, but it only emits listChanged, so nothing ever reports how many bans were added or skipped.

I am putting the capability on BanSource itself: a canImport query that defaults to false and an importFiles call whose default emits failed, because a direct session has no access to the server's folder. DaemonBanSource overrides both and sends "importbans". A new imported(added, skipped) signal follows. This keeps the window agnostic about which source it has. It can hide the import button whenever the source is missing or cannot import, instead of offering a button that only ever fails. Because the import changes the files' bans into list bans, I ask for confirmation through m_dialogs first, with a Yes/No question, and do nothing unless the answer is Yes. The result goes to showProblem as a status line with both counts. The command-line tool gets a matching "bans import" verb that takes no further words.

A test should start a daemon with one ban in the engine's ban file, open the window as a poweradmin, answer Yes, and click the import button. It should then check that the status line begins "Imported 1 bans" and that the daemon's list now keeps that GUID out.